On the sequence screens with legible type, when the rows scroll and the bar is moved to the end, the scrolling column's bottom edge is not set from the design's spacing, and the last row's box may not be what lies under its middle. Drops and clicks must reach the box, with a clear strip of background above the controls below the rows.

In buildRows the ScrollColumn is placed from a margin of 60 around the rows, and its bottom is set to m_config.rowsBottom minus a bare 15. That hard number has no tie to the rest of the layout. With legible type, the rows scroll and the last box, scrolled into sight, sits against that edge, close to the controls below. I want the column to stop a deliberate strip of background short of those controls. So I derive the offset from kBoxGap, the spacing the screen already uses between boxes, rather than tuning the literal. That keeps the strip in step with the design. I also need to make the comment say why the column stops where it does.

The tests should cover legible and plain screens at 1280×1024. With the bar dragged to its maximum, the inner scrollbar should follow it. childAt at a box's centre, mapped to the screen, should return that box. Both a real drop and a pick-then-click on that point should set the row's caption. Whether the passage label's line layout also needs to change for tall typefaces still needs a look.